The check for whether a typed address counts as a web page lives in two places: the chatbot's HTTP form and the launcher's entry check. Both should judge the same address the same way. The HTTP form's "address hint" reply should also come out as an ordinary drawn line from the stage, not a one-off hand-built one.

Right now the chatbot file defines isWebAddress (http:// or https://, any case) and declares it in its header. The launcher's addressAccepted repeats the same two startsWith tests for kind 4. Both copies mean the same rule, and the header comment even says "as the launcher takes them". So the rule belongs with the launcher's openers, next to webAddress, as startsAsWebAddress. Then Http_Command1_Click and addressAccepted both call it, and the chatbot header drops its declaration. I'll check that nothing else calls isWebAddress. Only the prefix is tested here; whatever follows it is still judged when the address is opened, so this is not a full URL check.

The rejection branch in Http_Command1_Click builds its own say call with a MessageAndShadow balloon and counters {8, 9}. I'll replace it with stage::sayRow using stage::SaidAlone, which means pulling in stage/ReplyTurn.h. I need to confirm that SaidAlone gives the same balloon and counters the old call set by hand.

Tests should pin down that mixed-case "HTTPS://" is accepted, that "ftp://" and bare names are rejected, and that Combo1 goes back to Addresses[0] after a rejection.